Several tests that install a global TGlb via InstallGlb reset the Glb pointer only on their last line. When an assertion aborts the test early, Glb is left pointing at a rig that is already destroyed, and later tests run against a dangling global. The reset must happen however the test exits.

Today tests such as IniWriters.LeaveAFileTheyCouldNotReadAsItWas and RegionChoice.AnUnreadableIniFileStaysAsItWas call InstallGlb(rig, dir) and then write `Glb = nullptr` by hand at the end. That only runs if control reaches the end. A fatal assertion, an early return or an exception skips it. The SimRig then goes out of scope while Glb still refers to its glb. Any later test in the same binary that reads Glb would touch freed memory.

I want the reset tied to scope, so I use a small RAII guard, ScopedGlb, built from the rig right after InstallGlb. Its destructor clears Glb. Because it is declared after rig, it is destroyed before rig, so Glb never outlives the object. I keep InstallGlb's signature as it is and add the guard next to it. That way the return value held in `store` is untouched. Other tests with the same manual reset probably need the same treatment, and each one still needs a look.